The trigger canvas answers drags but does nothing when something is dropped on it. Nodes from the node view, entries from the object library and the canvas's own dragged selection are all ignored. The mouse and keyboard do nothing either. I can't click or rubber-band to select, move objects, attach a tree to a free input or pull an input loose, drag the selection out, or get a tooltip. The letter and arrow keys don't run the editing commands. The canvas should support all of these, and a gesture that changes the scene should be undoable.

The canvas widget already overrides dragEnterEvent and dragMoveEvent, with answer_drag deciding whether to take a drag. It already has the pieces a drop needs: make_dropped_object, clone_group and clone_node_tree build objects from nodes or library entries into a list of their own. There is also m_rubber_band and an m_moving flag for a gesture or drag under way. What is missing is dropEvent and the mouse and key overrides, so accepted drags and user input go nowhere.

I'll add dropEvent. It asks a drop_answer helper what the drop means and which object, if any, lies under the drop point, returning the SEDQ_DROP_ANSWER from the canvas drop rule header, which the widget header now includes. The paste then lands at the drop position, onto that object if there is one. When the canvas drags its own selection out, take_dragged_objects_out lifts the objects, and free_drag_remainder releases whatever a drag leaves behind. The destructor also has to call free_drag_remainder, next to free_array on the clipboard, so an unfinished drag doesn't leak.

The mouse work is large, so rather than one long mousePressEvent/mouseMoveEvent I'll split it into named steps in a separate mouse source file. Those steps are press_right, toggle_expansion, drag_selection_out, mark_dragged_objects, auto_scroll, stretch_rubber_band, move_marked_objects, snap_root, keep_or_detach, drag_connection, end_gesture_moves and show_tooltip. Keys go through run_key in a keys file. A new m_changed_by_gesture flag records that the current gesture altered the scene, so the release takes one undo snapshot rather than one per move. m_rubber_band's top left doubles as where the gesture began. The detach decision goes into the drop-rule file as a pure function, sedq_near_parent_input, with constants SEDQ_DETACH_LEFT = 61 and SEDQ_DETACH_RIGHT = 38. An input stays attached while the dragged object's output is less than 61 left and less than 38 right of the parent's middle input. Keeping it pure lets a plain test check the boundaries without a widget, instead of burying the numbers in keep_or_detach.

The tests should check several behaviours. A click selects only the hit object. Shift on empty canvas keeps the selection, and a plain click there clears it. A Ctrl rubber band inverts the selection. Releasing a tree over the Result's free input attaches it and advances the undo position, and pulling it 200 to the left detaches it. Keys act only under their lock-mode conditions. The detach rule needs a table test covering 60/61 left and 37/38 right. The drop tests will share a support header with the new mouse tests.